The expected-text builder for the message box, along with its per-tag layout struct, lives privately inside one test file. Other test files that check message output can't reuse it and would have to copy it. It should be available through the shared test helper header so any message test can use it.

Today the message tests define a Layout struct holding optional strings for t1, t2, e1, e2, ok and cancel. Next to it is an Expected function that rebuilds the fixture's message template, with tags such as t3 and img always left in place and each other tag either replaced or left as its literal placeholder. Both sit in an anonymous namespace in that one test file. The production side is pulling its message assembly into a shared FillMessage, and more tests will probably want to compare against the filled template. So I want the helper in the shared buildertest header, declared beside Part, Green and Red, with the definition in the helper source file.

I'll add the optional include to the header, since the struct's members need it. The test file then drops its local copies and brings in Expected and Layout with using-declarations. Its Failure helper still builds a Layout from aggregate initialization, so the member order t1, t2, e1, e2, ok, cancel has to stay exactly as it is. The behaviour has to stay the same: an empty optional keeps the tag, and an empty string removes it. The existing tests already pin that down, so they should pass unchanged.